The MQTT status line only knows about the readings outbox. Now that alarm events go through a second outbox of their own, the status line says nothing about them. It does not show how many alarm events are waiting, or whether any were dropped because that outbox was full. Damaged events that were skipped, notes from that outbox, and a failure to write it to disk also go unmentioned. Operators need to see each of these, worded in terms of alarm events and that outbox's name. When only readings are waiting, the status should read exactly as it does today.

Right now MqttState::text() builds its "waiting" suffix from m_waiting alone, giving ", N waiting" with a bare number. After the first line it adds up to four lines, all about the single outbox: readings dropped because "the outbox was full", damaged readings skipped, m_outboxNotice, and m_outboxProblem. The problem line can carry a count held in memory only. Every wording in these lines is fixed to "reading" and "outbox". Alarm events now have a separate outbox and their own topic in MqttLink, so the state of that outbox never reaches the user.

The header gets an EventOutbox struct and a setEventOutbox() setter. The struct holds the singular word for what the outbox contains (one), the outbox's name, and the same counts and strings the readings outbox already reports. In text() the waiting count is the tricky part. Existing users and tests expect ", 3 waiting" when only readings wait, so that case keeps its bare number. Once events wait too, a bare number would be ambiguous, so each count names itself: "3 readings and 1 alarm event waiting". If only events wait, it reads "4 alarm events waiting". I use readings(n, word) for the pluralising, which should give "1 reading" and "2 alarm events".

For the extra lines I don't want to copy the four blocks. I'll turn them into a local lambda, tellOutbox, that takes the noun, the outbox name, and the counts and strings, and call it once for the readings ("reading", "outbox") and once for the events. The readings wording stays word for word the same, including "the outbox was full" and "until the outbox can be written again". "Damaged reading" is now built from "damaged " plus the noun. Readings come first, then events, and the warning stays last. When EventOutbox is left at its defaults (zero counts, empty strings), the second call adds nothing. A daemon without an event outbox therefore produces the same text as before.

Other code needs changes too. Whoever drives MqttState has to fill in EventOutbox from the events outbox; that caller still needs a look. MqttLink is already moving to a list of streams, with the events stream placed ahead of the readings.

For tests, I'll use a table for the waiting text. It covers readings only (unchanged bare count), both kinds, one reading with several events for the singular/plural mix, events only while connecting, and nothing waiting. A second test fills in every event field and checks each line's exact wording and order next to a readings drop, including the held-in-memory tail that names the alarm event outbox twice.